There is no way to hand Quibo sound or video files from a shell, for example from a file manager action or a script. A user should be able to run `quibo --import FILE...` so the files are copied in as ringtones, voice messages or video messages and the program then exits, honouring `--data-dir`. File names that begin with a dash must still work. Mixing this with a URL, `--headless` or `--script` should be refused with a clear message. Help should describe the option.

CommandLine::parse walks the arguments one at a time. A non-dash argument is taken as a URL through takeURL, and anything with a leading dash is handled as an option. Because of that, a file list cannot be passed as plain arguments: a bare file name would be read as a URL, and a name like "--b.mp4" would be treated as an unknown option. To support an import, --import has to take everything after it verbatim. I make it the last option: once parse reaches it, the rest of the arguments go into importFiles and the loop stops. A repeated option syntax, or one that reads up to the next dash, would break on file names that start with a dash, so I rule those out.

There are some edge cases. A bare --import with nothing after it needs its own message. --help and --version still return first only if they come before --import; after it they become file names. checkCombination should refuse import together with headless, url or script, because the import copies the files and exits, but --data-dir must stay allowed. The usage text needs a line for the option that tells the user to put it last.

Outside this file, the header needs the importFiles member and a synopsis line. main has to return early into the importer once the data directory override has been applied. Tests should check that every argument after --import, including dash-led names and names with spaces, lands in importFiles, that --data-dir given before it still holds, that an empty list and the headless combination give their messages, and that usage mentions --import.